A canvas snapshot can only be taken as a brand-new bitmap. When a small part of a canvas changes, there is no way to bring an existing snapshot up to date: the whole canvas has to be captured again under a new bitmap id, and every holder of the old id must be updated. The runtime should offer a call (CanvasUpdateBitmap) that refreshes just a given rectangle of an existing bitmap from a canvas. Everything outside that rectangle stays as it was. Transparency must behave as it does for canvas snapshots: transparent pixels are masked, and opaque ones become visible again.

Today GetCtrlBitmap takes a canvas's content (or a picture's image), turns transparent pixels into a mask, and registers the result through state_->AddBitmap, which returns a fresh id. That suits a first snapshot. It is wasteful and awkward when only a region has been redrawn, because callers lose the bitmap id they already hold. What is missing is a way to write into a bitmap that already exists. Capturing a new bitmap and swapping it into the old id's map entry would be a workaround, but it still copies the whole canvas and allocates a new image for every small change. So I write in place.

The new Runtime::CanvasUpdateBitmap looks up the canvas with state_->Find<Canvas>, which should already give the wrong-kind status for a non-canvas control (still needs a check against the text canvas case). It then looks up the bitmap directly in state_->bitmaps and returns kUIEInvalidBitmap if the id is unknown. The rectangle goes through ResolveRect against the content size so that kToFarEdge works. Then it is clipped to zero and to both the content and the bitmap dimensions, since the bitmap need not match the canvas size. I do the bounds in int64_t so that left+width cannot overflow. An empty intersection is simply success.

For copying, there is a fast path: when the canvas is opaque and the bitmap has no mask, each row is a plain memcpy, which needs <cstring>. Otherwise I go pixel by pixel. A transparent pixel on a bitmap without a mask makes me create the mask lazily, filled with 1 so the existing pixels stay visible. Once a mask exists, each pixel I write sets its entry to 1 or 0, so pixels that turn opaque are unmasked again. Transparent pixels are stored as 0 in the image, as I expect GetCtrlBitmap does. The header gets a declaration with a comment explaining the clipping and the masking.

The test should pin down that only the clipped rectangle changes, using a rectangle that runs past the right edge of a 5×3 canvas. It should check that an opaque update does not create a mask. Then it should clear a transparent patch and confirm that exactly those pixels become masked while their neighbours stay opaque. A one-pixel update should unmask only that pixel, and a masked pixel outside the rectangle should stay masked. Finally, it should cover the invalid-bitmap and wrong-control-kind errors.